The dev server's panel commands cannot yet open the world map or send a burst of rewards, so the client's new world-map panel and reward interface can only be tried against a real server. I want chat commands that do both. The reward command should take an optional count from 0 to 10 and default to a small mixed burst. Bad arguments should print the usage on the console, as the other panel commands do.

Today panelCommand knows /notify, /xp, /chest, /talents, /jobs and a few others, and the test table checks the exact bytes each one sends. The client now registers packet handlers for the world map and for rewards, so the dev server needs a way to trigger them. /map is easy: it sends game code 105 with no body. /reward sends code 94 with a u8 count. Each reward then gets a u8 kind and a code. Rewards cycle through title (kind 4, u16), special (kind 6, u8) and job (kind 5, u8). I'm leaving out kinds that carry a clip, because the dev server has no clips to send. A fixed cycle keeps the bytes predictable, so the test can spell them out. With no argument the count is 3. I cap it at 10, because a larger burst would only flood the screen.

For the edge cases, count 0 is valid and sends just the zero byte. Both -1 and 11 must fall back to "usage: /reward [COUNT 0-10]". /map with any extra word must give "usage: /map". The tests should pin down the default burst and count 0. They should also cover count 4, where the cycle wraps and the second title gets code 2, and the rejected inputs. The header comment listing the commands needs both new entries.